Formatting a number as its shortest round-trip text is written out three times: once in the job definition code, once in the TOML reader, and once in post-processing, which also has a float variant under the same name. Errors, explanations and reports should all print numbers the same way from one shared helper, so a fix or change happens in one place. Separately, code that labels output (title, length, time and concentration units, well names) has to collect these from a job definition piece by piece. It should get them from the job in a single call instead.

In this file a file-local `shortest(double)` runs `std::to_chars` into a 32-byte buffer, ignores the error code, and returns the text. It feeds `withUnit`, the explanation notes in `Derivation` (velocity, Kd, retardation, concentration), and the "must be a whole number" error in `JobDefinition::set`. The TOML reader has a byte-for-byte copy for reporting values it rejects. Post-processing exports `shortestText(double)` and `shortestText(float)` as public functions. That is three implementations of the same thing, and nothing keeps them in step.

I'll put one `shortestText(double)` in tooling, probably declared in the text header, and have every caller qualify it as `tooling::shortestText`. Tooling is the right home because jobs, the reader, post and the report all depend on it already. Making jobs depend on post just for a formatter would point the dependency the wrong way. Every output stays the same: the shared version uses the same `std::to_chars` shortest form with the same buffer size, so the messages and explanation notes read exactly as before.

The float overload in post needs a new name, and I'll call it `shortestFloatText`. If post kept `shortestText(float)` while the double version moved to tooling, an unqualified `shortestText(someDouble)` inside `plumex::post` would find post's name first and stop looking. It would quietly narrow the double to float and print fewer digits. A distinct name makes that impossible, and any caller I miss fails to compile. The report's `placementTable` and `inputSection`, and post's `wellName` and `pythonFloat`, switch to the tooling version. Any other users of the float overload still need a look.

For labels I'll add `JobDefinition::labels()`, which copies the length, time and concentration units and the well names out of `impl_`. It sets the title only when `impl_->fromToml` is true, so for any other job the title field stays at its default. Whatever fills in a title for other jobs (JOB.INP, presumably) still needs a look, so that this accessor does not quietly hide a title those callers expect. Building the struct from the same `impl_` fields that `units()` and `wellNames()` return means the two ways of reading them cannot disagree.

In the same pass the TOML reader splits `readSite` so that a public `site(const toml::table&)` parses any [site] table. `readSite` then only finds the subtable and assigns `job_.site`. This lets a site file share the job's checks. The error text stays the same, and the comment now says "in a job as in a site file". The report's `inputUnit` also switches from hard-coded name lists to `jobs::programQuantity`. I need to confirm that this function maps every key the old lists covered, including indexed keys such as `XOBS(1)`. The old code trimmed those at '(' before comparing.

Tests should pin several things down. `tooling::shortestText` must give shortest round-trip text, for example "5" and "0.3" rather than padded digits. Setting NGAUSS to 4.5 must still report "NGAUSS = 4.5 must be a whole number". The `Derivation` explanation strings must be unchanged. For `labels()`, a TOML job must carry its title and units, and a non-TOML job must have an empty title but still carry its well names. `shortestFloatText` must still print a float such as 0.1f as "0.1" and not as the widened double's digits.